When the agent is started from a terminal, for example with `bash scripts/run`, printing to a CUPS queue that demands a login hangs. libcups asks for a password on that terminal and waits for an answer that never comes. The wait holds the printer's lane and stalls the poll indefinitely. A queue that wants a login should be reported as a refusal right away, with the usual access advice for that printer, whether or not a terminal is attached. We need a test that proves the print path no longer waits for someone to type.

The spooler code already has a `no_password` callback that returns nullptr. Today it is installed only around `cupsAdminGetServerSettings` inside `server_setting`, and it is cleared again right after that call. `connect_spooler` never sets it. So when a print request to the queue gets a 401 with a Basic challenge, libcups probably falls back to its default password prompt. That prompt reads from the controlling terminal, and the call blocks there.

The code suggests one fix: wrap each print call the same way `server_setting` wraps its call. I don't want that. libcups keeps the password callback per thread, so it would have to be repeated on every path that can meet a challenge, and one missed path brings the hang back. Every thread that talks to the spooler goes through `connect_spooler`, so I'll set `cupsSetPasswordCB2(no_password, nullptr)` there once. The callback definition has to move above `connect_spooler`. The set/reset pair in `server_setting` then becomes redundant and should go. Leaving the reset in place would also undo the callback for that thread until the next connect. A refused login should then come back as an ordinary failure. Whether it maps to the "ACCESS_ERROR:" result with `platform::access_advice` is something the test checks.

The test has to reproduce the terminal situation without hanging the test run. I'll fork a child that calls `setsid` and opens a fresh pty as its controlling terminal, so a prompt would block on a terminal nobody types on. A local HTTP server answers both "/" and "/printers/Kitchen" with 401 and `WWW-Authenticate`. In the child, the print runs on a separate thread, because the callback is per thread and that is where the bug shows. The child exits 0 only if the result equals the access-error status built from the access advice. It exits 1 for any other result and 3 if it cannot get a terminal.

The parent polls `waitpid` for up to 60 seconds. If the child is still running at the deadline, the parent kills it with SIGKILL and fails with a message about waiting on the terminal. If it exits in time, the parent checks the exit code. TMPDIR and CUPS_SERVER are scoped to a temp dir and the local server's port, so the test never reaches a real spooler.